The selection-drag tests carry their own small forwarding helper, `Shown`, that only passes `scene` on to the shared `test::ShownIn`. A reader has to look it up to learn it does nothing more. Other test files have a similar problem: they keep near-identical copies of the line-array record builder instead of using the shared test support.

These tests should call the shared helpers directly, so each way of putting an object on screen or building a test array exists in one place. Every test must still check exactly what it checks today.

The `SelectionDrag` fixture has a template member, `Shown`, whose whole body returns `test::ShownIn(scene, object)`. It adds no setup of its own. Compare `Built`, which sets a listen level of 1.7 on the zone and calls `BuildZoneObject` before returning it. Because the two sit side by side, a reader may assume `Shown` also hides extra work. Yet it is only a way of leaving out the `scene` argument. The fixture's constructor and destructor set up the scene and clear it, so every test already has `scene` in reach.

I plan to delete `Shown` and have each call site call `test::ShownIn(scene, ...)` itself. The calls cover cabinets from `Single()`, an ornament, a flown array, a cluster, and the cabinets that get copied in the Alt-drag and paste tests. The wrapper was a template returning `T*`, and the test variables are declared as `TCabinet*`, `TOrnament*`, `TCabArray*` and `TCluster*`. That means the shared helper probably keeps the pointer's type too. I should check that declaration rather than assume it, because each variable still needs the exact type it had.

One call site needs care: `Select({Shown(Single())})` in the test where an Alt press is released without moving. The braced list has to deduce the same element type from the direct call as it did from the wrapper. That holds only if `test::ShownIn` returns `T*` as the wrapper did.

I am keeping `Built`. It carries real setup, the listen level and zone-object construction, and copying that into each caller would spread a detail that belongs in one place. The rule I am following is to remove forwarders that add nothing and keep helpers that do something. A different route would be to move `Shown` into the shared test support as a generic helper. But `test::ShownIn` already is that helper, so a second name for it would just be the same indirection in another place.

The same clean-up applies elsewhere. Two places build an `rPRJCabArray` for a line array in almost the same way: the name "Line N", a position from `ToRecordPoint`, `Active` and `NMotors` set to 1, frame items, cabinet items, `NObjects`, and finally `NCabArrays` updated on the global data. The one real difference is the cabinet splay. One copy uses `i % 3`, the other always uses 0. The shared `lumira::test` support should therefore have a single-array builder that takes a frame count, a cabinet count, a place, and an optional per-cabinet splay, defaulting to 0 when none is given. The existing `AddLineArrays` would then call it once per grid place with one frame. The other file's local `AddLineArray` would call it with a splay of `cabinet % 3`. Both results must match what they produce today. That includes `NCabArrays` being set after every array; before, `AddLineArrays` set it once after its loop, but the final value is the same.

This work is meant to leave behavior unchanged, so the tests to rely on are the ones that already exist. The selection-drag tests should pass exactly as now. That covers the Shift-drag release keeping what the editors show, the top view never changing a height, the Alt-drag copy and its flags, the paste following the mouse, and the pasted copy's place being heard once. The tests that build projects from line arrays should give the same object counts and splays. If any of them starts failing, the consolidation has changed something it should have kept.